The optimal parser misses savings that common inputs offer. After a match, it only notices the same match resuming when exactly one byte differs in between; two or three differing bytes break the pattern. It also keeps few alternative last offsets per position. Matches at offsets that are not among the nearest longest ones are never considered for the offset they would leave behind. Output should get smaller on such data and still decode exactly. The parser's per-position work should also not get slower, and small inputs should not allocate for a whole block.

Today `parseBlock` keeps up to `pathCount` (8) cheapest paths per position, each with a distinct last offset. New offsets continue only the cheapest path. `relaxWithTail` prices a match plus exactly one differing byte plus a repeat of the same offset as a single step. The byte's cost is recomputed there with `nearOffset`. The match finder fills `matches_` with a count, and only those matches are tried. When a long match or repeat is taken whole (`jump > 0`), only path 0 gets the keep-offset tokens. The loop copies the whole `Node` each position.

The single-byte gap is the main limit. Real data often has a match, two or three changed bytes, then the same match again. So I let `relaxWithTail` try gaps from 1 up to a small bound of 3 bytes. It adds up the cost of each gap byte and relaxes at `resumed + tail` for every gap whose tail is at least 2. I also guard with `after + gap + 2 <= end` so the tail fits in the block. The step has to remember the gap, so `Step` and `Token` gain a `gap` field, and `span()` becomes length + gap + tail. `writeToken` must then emit `gap` single-byte tokens. Each one is near if `nearOffset` finds one, else a literal, followed by the repeat at `after + gap`. The parser must price those bytes by the same rule, or the chosen path and the written bits drift apart.

The gap loop calls `nearOffset` many times per position, so I precompute a `byteBits_` table per block: nearBits or literalBits for each position. The index `after + gap - 1 - start_` stays below the span because of the bound above. I compute `near` once per position and pass it into `relaxKeepingOffset`.

I raise `pathCount` to 16 so dearer offsets survive longer. Copying a 16-step `Node` per position becomes wasteful. A const reference is fine here because every token relaxes only strictly later indices, so node k never changes while I read it. In `relax`, I can return early when the step is no cheaper than the dearest kept path. That rejects the same steps as before, since a matching-repeat entry is never dearer than the last one. I also run `relaxKeepingOffset` for every live path before the jump check. Then the jump case no longer drops the other paths' literals and repeats.

For more offsets, the finder should return two lists: `longest`, as now, priced at every length, and `others`, matches at further offsets. I take each of `others` whole, plus its tail, because its value lies mostly in the last offset it leaves. That needs `MatchFinder::findMatches` to fill a candidates struct. The finder and its header must change together with this file and still need a look. `nodes_` and `byteBits_` are sized from `min(blockPositions, size)` (`nodes_` with one more entry), so short inputs stop allocating a full block. That assumes a block span never exceeds either bound, which I should confirm at the call sites.

`commonLength` is now hit far more often, so it compares eight bytes at a time on little-endian targets. The first differing byte is `ctz(x ^ y) / 8`. It falls back to the byte loop for the remainder and on other byte orders.

Tests should round-trip data with gaps of one, two and three bytes, including gap bytes that take near tokens. They should also cover data where a gap sits right at a block end, inputs shorter than a block, and matches reached only through the extra candidates. A separate check should compare `commonLength` against a byte-by-byte reference for lengths and mismatch positions around multiples of eight.